When a failed run's standard output goes into a pipe, as in "vintrel ... | tail -1", the run rightly ends without waiting. It still prints "Press any key", though, asking for a key it never reads. That misleads users and clutters scripted output. The prompt should appear only when the run will actually wait.

Today a failure prints its message, then "Error: N", then "Press any key" every time. The choice to wait is made separately: with output in a pipe the run does not wait, yet the prompt line is still written. Besides the exit status, the pipe test only checks that "Press any key" shows up somewhere. So printing the prompt is simply not tied to the choice to wait, and the fix is to print it only on the path that really waits for a key. Dropping the prompt everywhere would be wrong, because at an interactive terminal it is still needed. The exit status and the "Error: N" line stay as they are.

In the end-to-end tests here, the binary's output is probably captured in a pipe. So the blank-base-folder case and the day-without-logs case should end at "Error: -2\n" and "Error: -3\n". The /show case keeps the message box between the lines and loses only the prompt. The pipe test should compare the whole printed output exactly, so a stray prompt cannot slip back in. The test for a run started in the background of a terminal still needs a look, to confirm it agrees with the new rule.